The viewer's status line says nothing about focus. When the focus keys are pressed, the user cannot tell where one-to-one opened: at the recorded focus point, at the centre, or at the sharpest area. They also get no message when a picture's recorded focus point makes no sense. The status line should say which case applies, naming the picture and the problem when the focus point is bad, so the user can trust what is on screen.

The status line builds its text from a counter like "1 / 3  a.jpg" and then news, with four spaces between parts. StatusLine already offers fixed messages such as noMorePictures and notShownYet. I am adding four more for the focus keys: oneToOneAtFocusPoint, oneToOneAtCentre, oneToOneAtSharpest, and noFocusFrame. noFocusFrame takes the file name and a problem text and says "no focus frame for %1: %2". The centre and sharpest-area messages both end in "no focus point recorded", because that is why one to one falls back to them. Keeping the wording in StatusLine, like the existing messages, gives the viewer and the tests one source for it.

The line_data tests should pin down the exact text each message gives after the counter, in the first, second and third position, so the counter and the news are shown joined. The focus-frame problem arrives as the second kind of news, the one that probably comes from the picture rather than from a key. So that row leaves the first news empty and checks that the message still shows after the counter with the usual separator. Whether PictureStage sends these messages through noteColourProblems-like bookkeeping still needs a look.